The undo feature keeps its own copies of the restore's refusal and per-file outcome lists. Mapping functions in the run-undo code translate between them, so each new restore outcome must be added in several places. The window text should take the restore's own results directly, with one place that words every outcome, failures included.

Right now the window text header declares its own UndoRefused and UndoLeft enums. The run-undo code carries refusal() and leftAs() to turn RunRestore::Start and RunRestore::File::Outcome into them. Outcome::Failed slips through leftAs as nullopt, and the caller then falls back to files::failureReason on its own. The wording is therefore split across two files, and both switches have to track RunRestore. I'll include runs/runrestore.h in the header. runNotUndone will take RunRestore::Start, and undoLeftReason will take the whole File so the Failed case can read file.failure. That means the text implementation needs files/failuretext.h.

Start::Ready and RecordMissing are not real refusals here, but a switch needs them. They fall to the "no se pudo leer su run.txt" wording, the same as before. The readability check before open() now passes RecordUnreadable. Outcomes that count as back (Rewritten, Recreated, AlreadyBack) give an empty string. The caller calls undoLeftReason only for outcomes that are not back. A test should check that each Start and each non-back Outcome still gives the same Spanish text as before.